Today a ROM set loads only if its part files sit in the working directory, so an installed vorn started anywhere else finds no firmware. When none of a set's part files is present there, vorn should fall back to the installed free firmware, or to the folder named by the VORN_DATA_DIR environment variable. A user's own part files in the working directory must still take precedence.

At the moment load_romset hands the eight part names from romset_files straight to build_rom and passes "." as the directory. Every part is therefore looked up relative to the working directory. The frontend is about to set rom_fallback_dir to the data directory, either from VORN_DATA_DIR or from the compiled-in default, and it leaves it empty when that is not an existing directory. So the loader needs to consult it. The question is precedence. I could check each part on its own and take the local file when it exists, otherwise the fallback. That risks splicing a user's partial dump with the free firmware into a mismatched ROM. So the rule is per set: if any non-"none" part exists in the working directory, the whole set loads from there, exactly as before. Only when none does do I switch to the fallback.

Even in the fallback case I replace a part's name only if the file actually exists in that folder. Otherwise it stays the bare name, so build_rom's existing missing-file handling still applies. "none" entries are never touched. I use the error_code overload of exists so an unreadable path counts as absent instead of throwing. A test should check three things: a set with one local part ignores the fallback, a set with no local parts loads from the fallback, and an empty rom_fallback_dir behaves as before.